The `cali show` and `cali export` commands of the vlntable tool write text taken from the calibration file straight to the terminal. That text includes the header values (version, serial, centre frequency), the table path, the result line and the exported JSON path. A crafted or damaged file can carry control characters that forge output lines or drive the terminal. The `db` commands already escape such text, and `cali` should do the same. Separately, `--layout` accepts any three positive integers, even ones beyond what a device can hold. It should reject those with a clear message.

Right now `show` prints `result_line(c.result)`, `m.path_cali()` and each header entry through `arvcore::value::str(t[key])` without any change. `export_json` prints the result line and the derived `.json` path the same way. Every one of these strings comes from the file or its name. The serial number and version fields are free text in the CSV header, so a newline or an escape sequence in them reaches stdout as is. The `db` command's source has its own `printable` helper for exactly this problem. It escapes C0, DEL, C1 and the backslash. I'm moving that helper into `arvcore/value/printable.hpp` so that `cali`, `db`, `diff` and the mode-map printer all share one function instead of each keeping a copy.

In this file I wrap each untrusted string in `printable`. The `entry` lambda keeps `"-"` as the placeholder when a key is absent, because that is our own text. Both of its branches still return `std::string`. `freq_text` output comes from parsed numbers, so I'd expect it to be clean, but it probably needs a look. I don't touch the JSON path (`show_json`), because JSON already escapes control characters.

For `--layout`, `parse_layout` checks only the shape: an array of size 3. The device layout code (`arvcore::vlndev::layout_of`) already knows the real bounds and throws `ValueError` with the limit in its message. Calling it from here, rather than copying its bounds into the tool, keeps one source of truth. I turn the `ValueError` into `std::invalid_argument` prefixed with "--layout: " so the command line reports it the same way as a malformed layout. The `db` command drops its own `layout_value` and uses `parse_layout`, so it gets the same check. Its `stored_layout` falls back to the raw text on `invalid_argument`, so an over-bound stored layout still displays as stored. The Python binding exposes `checked_layout` for the same check.

Tests should do three things. Feed a table whose SN holds `\n`, ESC and a C1 byte (0xC2 0x9B), and assert `cali show` prints escapes with no raw control bytes. Check that a path containing a control character is escaped in the `export` output. Check that an oversize `--layout` fails with a message starting "--layout:", while "4,1,4" still passes.